Each row's chosen sound file and start time live only inside the window's widgets: the file dialog object remembers the path, and the window controls hold the start time. Tests and the timing benchmark have to poke dialogs and labels to set up a row. I want the schedule kept as plain data of its own, with the file dialog only asking for a file, so rows can be set up and read without the widgets.

Today a row's path is whatever its FileDialog returns from fileName(), and the dialog also carries setFilter, showOpen and setFileName. The start time is reached through controls().startTime(i). So the dialog doubles as storage, and a test that wants a file in a row has to call setFileName, set the label by hand, open the player and sometimes enable the run button. After a cancel, the dialog quietly keeps its old name. I'll move both facts into a separate per-slot timetable that the window owns. Rows are read back through each slot's startTime and path, and set by taking a file or setting a start time. The dialog shrinks to one call that takes the filter and returns an optional path, nothing on cancel. I prefer this to adding more setters on the controls, which would keep state tied to the widgets.

The checks in this file change to match. The as-created test stops asserting that a dialog's file name is empty, since the dialog holds none. The loaded test reads unset start times from the timetable. The timer test drops the 500 ms interval check and asserts instead that the scheduler timer is not active before the window is loaded. The file-trouble tests, the dialog test and the benchmark need the same rework. Tests should pin that a cancel returns nothing and that a refused file leaves the slot's path empty.